On a fresh install, the home folder has no sysdata/ contents, so the program starts with no system data. The sysdata/ that ships with the program should be found and copied into the home's sysdata/ on first use. That way a new user starts with working defaults and does not have to copy files by hand.

Today this header only says where the home's folders are. sysdataDir() is home + "sysdata/", and nothing ties it to the copy the program ships with. A new home therefore has an empty or missing sysdata/. I want two pieces. The first finds the installed copy, looking for sysdata/ beside the executable and then ../share/postcraft/sysdata, so both a build tree and an installed layout work. It returns an empty string when neither exists, so callers can skip seeding. The second copies the folder, subfolders included, but only when the target has no entries yet. That way a user's edited files are never overwritten.

The copy should return false both when nothing was copied and when any file fails, so the startup code can tell the two apart from success. The startup code probably needs to call these before sysdata is first read. Tests should cover these cases:
- a populated target is left untouched
- nested folders get copied
- an empty source path yields false